The known adware path list is a public free function declared in a shared header beside general helpers such as expandTilde, yet only the Darwin security facts code uses it. It should be private to that code, so the shared interface carries only general helpers.

Today knownAdwarePaths lives in the velmora namespace next to expandTilde. Its declaration sits in the header after the readUptimeText interface, commented as the known adware list in order. It returns ten paths: Application Support folders, two apps under /Applications, a Java plugin and three LaunchAgents plists. As far as I can tell its only consumer is the Darwin security facts code. I plan to move it into that file's anonymous namespace, next to allDigits, and drop the header declaration. I prefer this to leaving it public with a warning comment, because the list is a detail of one check and not a general helper.

The entries and their order have to stay exactly the same, since the order is the order the check reports findings. I will keep a comment saying so. Any other caller or test that calls knownAdwarePaths through the header would stop compiling, so I still need to search for them. A test should pin down that the adware check still reports these paths in this order, with "~" expanded against the given home.